The voice settings keep their own API key even after the voice address changes. Set a key for one service, switch the address to another, and the saved key goes along to the new service. It should stay with the origin it was typed for, the same way the AI key already does. If the address moves to another origin without a new key, the old key should be dropped, including from the state file. A key saved before keys were tied to an address should keep working until the address changes. The voice settings should also refuse addresses, model names and keys that contain line breaks or other control characters, and save nothing from that call.

Today `voice_api_key_in` returns `voice.apiKey` whenever it is set, and the voice base URL is never checked for that key. `voice_configure` writes `voice.apiKey` as given, and `voice_status_in` reports `hasKey` just because that setting exists. So once a key is saved, any later change to the base URL leaves the key pointed at the new service. When the function borrows the AI key, it repeats the `ai.apiKeyOrigin` comparison by hand, and that is the same logic `usable_key_in` has on the AI side.

The AI side now has a shared `bound_key` and `write_bound_key` working on a `KeySetting` pair. I'll define a voice pair, `kVoiceKey`, for `voice.apiKey` and `voice.apiKeyOrigin`, and use it in three places. Reading the own key, reading the borrowed key and computing `has_key` all go through `bound_key`, each checked against the right base. The borrow path still requires `same_service` between the AI base and the voice base. In `voice_configure` I'll read `old_base` before writing `voice.baseUrl`, then call `write_bound_key` with the old and new base. A given key gets bound to the new origin. With no key given, the key is erased only when the origin actually differs. Comparing origins rather than raw strings matters here: a change of case, the default port or the path keeps the key.

Edge cases. An empty base has no origin, so the key goes, and `bound_key` also returns nothing for a blank base. A key with no stored origin still passes `bound_key`, so it survives a model-only update and is dropped on the first change to another origin. An empty key removes both the key and its origin. The control-character check has to come before both the address check and taking the lock, so a refused call stores nothing. The existing address refusal should switch to the shared `kNotSaved` suffix.

The test should cover these cases. Equivalent spellings of the same origin keep `hasKey`. Moving to another https host, a local http address, or an empty base clears it, and `sk-voice-a` must disappear from the state file and from `voice::read_service`. A key given together with a new address belongs to that address. A legacy key with no origin survives a model-only change and is lost when the address changes.